Several files in the alpha image and platform code each carry their own small 32-bit overflow check. They are copied helpers or inline range tests that all throw the platform overflow error. The floating-point rounding conversions also sit in the platform error module, which is unrelated to them. The copies have already drifted: one inline check tests only the upper bound. I want one shared, consistently behaving set of checked integer and float conversions that every caller uses. The behaviour should stay the same: an out-of-range value still raises the overflow error.

In the clipboard DIB code, pvSetClipboardDib has a file-local checkedInt32 that takes an int64_t. It throws PlatformError::overflow() when the value falls outside the int32_t limits, and that is why this file pulls in platform_error.h and <limits>. The same idea appears elsewhere under other names. There is a checkedDifference in the layered-window code, a checkedProduct in the WIC loading code, and an inline test in dibByteSize. pvArrayBytes has a one-sided check that only looks at the upper bound. The platform error source also defines roundToInt32, roundToInt16, roundToByte and toSingle, which are conversions and not error handling. I will move all of these into one checked-conversion header in platform core, in the platform namespace. Each caller then writes its 64-bit arithmetic explicitly and passes the result to a single int32 check. I could instead keep the specialised difference and product helpers, but the explicit int64_t widening at the call site says the same thing, and it leaves one function to get right.

In this file I drop the local helper, the PlatformError using-declaration and <limits>. Width, height, imageSize and blockSize go through the shared check. The sums and products are still widened to int64_t before the check, so the arithmetic cannot wrap. The imageSize >= 0 guard for bottom-up rows stays as it is. Every file that used the old declarations from platform_error.h now has to include the new header. That covers scale, the property bag, std_picture and the layered window code that calls roundToByte.

Tests should confirm that an oversized stride times height, or a header that pushes blockSize past int32 max, still raises the overflow error. They should also confirm that a negative stride still produces no clipboard block, and that the rounding functions keep half-to-even rounding and their NaN behaviour.